Redrawing a stored toolpath is slow: every stored point goes to the views as its own color change plus a single line call. I want a redraw to hand the views many points of one color at once, drawing the same picture but cutting per-point overhead on long paths.

Today PathDrawer::Redraw walks vertices_ and, for every point, calls SetColor and then DrawLineTo on the views. ViewFanout forwards each DrawLineTo to SurfaceFan::LineTo, which projects the point for every renderer, draws, and calls ShowUnbuffered if any surface is unbuffered. So a long path pays a color set, a virtual call and possibly a show for each point. I'll collect points into a fixed buffer of 256 and flush when the buffer is full or the color changes. Each flush sets the color once and hands the run over in one call. PathViews gets a virtual DrawLinesTo whose default loops over DrawLineTo, so other views keep working. ViewFanout overrides it and passes the run to a new SurfaceFan::LinesTo, which projects and draws each point on each renderer and calls ShowUnbuffered once at the end.

I add to the fan rather than make Redraw smarter, because the saving is in the fan's per-call work. Edge cases: an empty path must produce no calls, so flush does nothing when nothing is buffered. A full buffer splits a run, and the color is simply set again. The stored-point tests change: the color is now recorded once per run, so the count becomes 2 + 2 + 23 rather than twice 25. Drilling cycles left out of a redraw no longer bring back a repeated "C 2" when both sides share a color.